When the list of students who have not handed in is folded, the one line of names is cut at whatever character fits and ends in "…". A name cut short reads as a different student. The folded line should show only whole names, as many as fit before the count of everyone missing, for example "司马相如、欧阳修文等8人未交作业". If every name fits, it should show all of them and "等未交作业". If no name fits, it should show just "2人未交作业". This must hold when the page first loads and after the list is unfolded and folded again, on both widths.

Today `ZVNotSubmitView::layoutFolded` gets the joined names and the count text as two strings. If the whole line is too wide, it drops characters from the end of the names and appends "…", so "诸葛孔明" can end up as "诸葛…". The test follows that behaviour: each case gives a start of line, an end of line and a flag for whether "…" appears. That only tells us the count survives, not that the names shown are real names. I am changing the view to place whole names only: it is handed a name count and a function that builds the line for a given number of shown names, and it counts down until the line fits. The test needs to pin the exact text rather than the head and tail.

So each case holds a single expected string, and I compare the label text to it exactly. The cases cover the demo class, long four-character names, and two-character names where more than four fit, each on 375 and 320 wide screens. They also cover a short list that fits whole, which has no number ("等未交作业"). Last is a first name so long that nothing fits, which leaves "2人未交作业" with no "等" before it. The text for the narrow 320 cases came from working out which prefixes fit. The exact match is what protects them from drifting back to cutting.

An exact string alone does not prove the layout is greedy: a result with fewer names than would fit would still look tidy. So I count how many names appear in the label, and whenever fewer names are shown than exist, I build a plain `ui::Label` with the same font and text showing one name more plus "等N人未交作业", and require it to be wider than the label. `std::count_if` needs `<algorithm>`. Counting by `contains` relies on no name being part of another name in these lists, which holds for the names I chose. When one more name would mean all of them, the real line would drop the number, so this check is a little looser than the view's rule. It still agrees with the expected strings, because in those cases even the shorter full line does not fit.

I keep the checks that the line is drawn whole: one line, a height of 19, `sizeThatFits` no wider than the label, and the label above the more button. I add an explicit `numberOfLines() == 1`, since wrapping was the original reason for keeping the count intact. The bar and table head sizes stay as they are.

Screenshot names used the old long/short flag, which is gone. With nine cases, several share a width and would overwrite each other's screenshot, so I name each one by its index in the case list plus the width and the folded state. The unfolded check also becomes exact: the full list joined by "、" followed by "等未交作业", with no ellipsis possible.

Both passes, as loaded and after unfolding and folding again, run the same assertions. This catches a second layout that starts from stale text or a stale label width.